Several things in the main program's windows misbehave. If the public IP lookup fails early, its error box can hold up start-up instead of coming afterwards over the first-start welcome window. After the "—" button sends the window to the tray and it comes back, the button still shows its hover picture. Texts are sized in points, so on desktops with a raised font resolution (Xft.dpi) they grow while the rest of the window does not. Under a non-Russian LANG, the statistics calendars show English month and day names. Every window should stay consistent and Russian on any desktop.

The shell's GUI test today has a data row for startupWaitsBehindARealModalBox named "public IP lookup", which treats a lookup error box raised while the main window is built as something the start-up must wait behind. The lookup no longer works that way. Its request runs on its own thread and reports through a finished signal, and the public-IP tests now wait for that signal. A failed outcome should therefore not hold up anything. The "lookup" case still stands for a box raised while the main window is being created, so I keep it and rename the row to say that. I also add a separate case for the real lookup error.

For that case I replace the lookupPublicIp start-up hook with one that at once calls ShowPublicIpOutcome with a Failed outcome carrying "HTTP/1.1 500 Internal Server Error". This makes the outcome arrive as early as possible, inside CreateForms. A timer polls for an active QMessageBox, records what it sees and dismisses it. The test should pin down several things. No box appears while CreateForms runs. Exactly one box shows up later with that text, and by then the sampler and probe steps have run, the welcome window Form3 is visible and the first-start key is stored. Closing the box leaves Form3 open, the IP label reads "Ваш IP: нет данных", no second box follows, and the probe runs only once. The ordering matters because the box should sit above the welcome window and not get lost under it.

The minimise picture is a quieter bug. Pointing at Image3 swaps in QVOL_MINIMIZE_2. The click then hides the window under the pointer, so the window system never sends a leave event, and when the window comes back from the tray the hover picture is still there. The cheapest place to put this right is wherever the window is restored or the click is handled, by resetting the picture to QVOL_MINIMIZE_1. I extend minimiseImage to enter the image and check the hover name before clicking. After N1 brings the window back, it checks both bitmapName and the actual pixmap against LoadBitmap for the normal picture. It then enters again to prove the hover still works, because a reset that broke hovering would be worse.

For fonts, the rule I want is that every non-window child widget of Form1 through Form8 has a pixel size and no point size. Menus and pop-ups are separate windows and can follow the desktop font. The new test collects the offenders by form, object name and class, so a failure tells me exactly what to convert. That conversion changes an existing expectation: Label10 was checked as 9 points, and at 96 dpi that is 12 pixels, so the check moves to pixelSize 12.

For the calendars, the test process itself has to run under an English locale, or the check proves nothing. In main I set LANG and LC_ALL to C.UTF-8 and unset LANGUAGE before the TApplication is built. The test first asserts that the system locale still names December in English, then calls InstallTranslations and creates the forms. It opens DateTimePicker1 on Form6 with a real click on the drop-down arrow. It expects the month button to read "декабрь" and the header row to read пн through вс after dropping the empty week-number column, so Monday comes first. The picker text must stay "05.12.2014" both before the popup opens and after it closes.

The calendar test needs new Qt includes: QCalendarWidget, QDateEdit, QTableView and QToolButton, and the lookup test needs the PublicIp and ProbeWiring headers for the hook. The Enter helper and LoadBitmap still need a look to confirm they behave as the minimise test assumes.